In the storage engine, many places temporarily swap in a record buffer, current record number or similar state, or take a table lock. They then undo that by hand on the normal path and again in a catch-all handler. This is repetitive and easy to get wrong when code is edited. The restore and release should happen automatically on every way out of the scope, exceptions included, with behaviour otherwise unchanged.

In MachIndex, the computed-key branch saves rel.CurrentRecord and rel.RecordBuffer. It points them at recNo and the caller's rec so that IndexWert can evaluate the key text as if rec were the current record. It then restores both fields twice: once in a catch (...) that rethrows, and once after the try. Other functions repeat the same save/try/catch/restore shape for buffer swaps, WaitRead/WaitWrite paired with EndRead/EndWrite, and PushFile state. One file also has a private ReadLockScope of its own. I want a single header of small RAII guards that these sites can share. Here a value-setting guard on each field, held inside a nested block around the IndexWert call, does the job. The block ends before numberFromLanguage is computed, and that computation reads neither field, so its ordering does not matter.

Two guards are constructed, so destruction order restores the buffer first and then the record number. Both go back to their saved values either way. The other call sites and the local lock struct should move to the shared guards as well. A test should show that a saved value comes back when the scope exits by exception. It should also check that a disturbed save stack does not hide an exception already in flight, and that without one the failed pop is reported as EAssertionFailed.